In SQL commands against the catalogue, `COLLATE NOCASE` only treats A–Z as case-insensitive. Slovak letters with a case pair in Windows-1250, such as Ľ/ľ and Š/š, still compare as different. So `NAZOV_CD = 'ĽUDOVKY' COLLATE NOCASE` misses rows that our LIKE, UPPER and LOWER would treat as the same text. Sorting with `ORDER BY ... COLLATE NOCASE` groups them wrongly too.

NOCASE should fold the same letters LIKE does, so equality, ordering and LIKE agree on Slovak titles.

`RegisterSqlTextFunctions` already installs our like (2 and 3 arguments), upper and lower, plus the SLOVAK collation. All of them rest on `SqlFoldCase`, which folds every letter that has a case pair in Windows-1250. NOCASE is still SQLite's own, which folds ASCII only. That mismatch is the whole bug. The fix is to register a collation named "NOCASE" on the same connection, after SLOVAK and inside the same `rc == SQLITE_OK` chain, so that a failure still throws `Failure` with SQLite's message. I am replacing the built-in under its own name rather than adding a new name, because users already write `collate nocase` and should not need to learn anything new.

The comparison, `SqlCompareNoCase`, walks both UTF-8 texts with `NextChar`. It folds each code point with `SqlFoldCase` and returns `Sign(charA < charB)` on the first difference. When one text is a prefix of the other, the shorter one sorts first, and two equal texts give 0. Ordering is by folded code point, not Slovak alphabetical order; that is what SLOVAK is for. A thin `CompareNoCaseCallback` adapts the function to SQLite's (length, pointer) signature, as `CompareSlovakCallback` does. Characters outside the code page, such as Ω and ω, stay as they are, because `SqlFoldCase` leaves them alone. Malformed bytes go through `NextChar`, which I should double-check handles them the same way LIKE does.

The header needs a declaration and a comment, and the comment on `RegisterSqlTextFunctions` should mention NOCASE. A unit test should cover:
- Ľ against ľ, and the other Slovak pairs;
- ASCII folding;
- a prefix ordering case;
- the empty strings;
- Ω and ω staying distinct;
- symmetry of the sign in both directions;
- every equal pair also matching through `SqlLike`.

A CLI test should run `= 'ĽUDOVKY' collate nocase` with `order by ... collate nocase` against the sample table.